The AVX-512 path that orders chart records by price costs more per record than it needs to. For every record it compares that record's price against every other price using 32-bit lanes. That takes four compares and several mask merges per record, even though the prices in a chart usually sit close together. I want this ordering to run faster in that common case. The result must stay exactly the same for every input: ties, hidden records, extreme prices and the "all ranks taken" return value must all match the quicksort reference. The build must also stay free of warnings under GCC.

Today orderAvx512 loads the prices into four 16-lane 32-bit vectors, v0 to v3. Only lane 0 of v3 holds a real record, and its other lanes are filled with the int32 maximum. For each record n, the code broadcasts its price and runs four signed 32-bit less-than compares. It then joins the results with two kunpackw and one kunpackd to get a 64-bit mask, `below`, of records priced strictly lower. The rank bit goes into `taken`. The record's place is either its popcount among shown records or, if the record is hidden, the last slot.

The per-record cost is dominated by those four compares and the mask joins. If all prices lie within 65535 of the lowest, each price can become a 16-bit unsigned offset from the minimum. Thirty-two such offsets fit in one vector, so two compares and one kunpackd cover every record. The offsets keep the same order as the original prices, because subtracting a common base cannot wrap when the span fits in 16 bits. The strict less-than keeps ties behaving exactly as before. I compute that span with the int32 min and max reductions. The min can safely include the padding, since padding is the maximum value. The max must leave v3's padding out, which is why I reduce v3 with mask 0x0001. I do the comparison `highest - lowest <= 0xFFFF` in 64 bits so that an extreme spread cannot overflow.

To narrow the lanes, I subtract the base and use permutex2var_epi16 with the even word indices. That pulls the low half of every 32-bit lane from a pair of vectors into one word vector. In w1, word 16 comes from v3's real lane, and words 17 and up come from padding. The low halves of those padding lanes hold nothing meaningful after subtraction, so I overwrite them with 0xFFFF. No offset can be strictly greater than 0xFFFF, so padding never counts as below anything, even when a real record sits exactly at offset 0xFFFF. The record itself broadcasts as a 16-bit value. Its cast to int16 only changes the signed view, and the compare is unsigned.

I keep the 32-bit loop as the fallback for wide spreads; prices like the int32 extremes still need it. I don't want to choose 16-bit per record or try some clamping scheme, because one branch decided once per call is simpler and gives exactly the same result. The placement and rank-bit code would otherwise appear twice, so I move it into a small inline helper that both loops call. The helper takes the popcnt target so the builtin can lower to the instruction. The `count` and `taken == kAllRanks` logic after the loops stays unchanged.

GCC 12's AVX-512 headers fill unused lanes with deliberately undefined values, and -Wuninitialized fires on them (GCC bug 105593). The new set_epi16, permute and reduce calls are likely to trigger this. I wrap the function in a diagnostic push and ignore, limited to GCC and not clang, with the pop placed before the closing `#endif` of the AVX-512 block.

The existing test compares against the reference quicksort using random, tied and extreme prices, which mostly exercises the 32-bit fallback. I want it to also pin down both branches with all-distinct prices. Every eighth round should build prices as n times a step plus a little noise, then shuffle them. One step should be small enough that the whole span stays within 16 bits, so the narrow path runs with the top offset near the limit. The other should be 1 << 24, which forces the fallback. Both must agree with the reference on order, count and the taken check.